The link controller reports what happens through single-slot callback members: dialog changes, status text, acknowledgements, the loading dialog's open, progress, text and close, the end of a download, and real-time frames. Each event can have only one listener, so whoever assigns last silently replaces everyone before. The headless download job and the frame's loading dialog already compete for the same slots. I want these events delivered as Qt signals that any number of listeners can connect to. The steady clock used for the time-left estimate should always be valid, and tests should still be able to swap in a virtual one.

Today LinkController is a plain class that privately implements TransferHost. It owns a search helper and a DownloadTransfer, and in its constructor it builds lambdas that forward into its own public std::function members. It forwards search dialog changes to onDialogChanged and status text to onStatus. It fills a DownloadEvents struct whose members relay to onLoadingOpen, onLoadingProgress, onLoadingClose, onDownloadComplete and onDownloadEnded, and it hooks bytesProgress back into OnBytesProgress. It also sets the real-time transfer's onReply to forward into onRealTimeFrame. The relayed events therefore pass through two layers of "if set, call", and each one has exactly one slot. DownloadJob assigns onDownloadEnded, onLoadingOpen, onLoadingProgress and onLoadingText on the shared controller, and any dialog wiring that did the same earlier gets overwritten without anyone noticing.

The fix is to make each event a Qt signal on the object that actually produces it, instead of relaying everything through the controller. DownloadTransfer becomes a QObject that emits loadingOpened, loadingProgress, loadingClosed, bytesProgress and downloadFinished, and it loses its DownloadEvents parameter. The search and the real-time transfer get their own signals in the same way. Listeners reach them through the existing Download(), Search() and RealTime() accessors. The controller becomes a QObject too, takes an optional parent, and keeps signals only for what it produces itself: acknowledged, emitted for both kAck and kAckNotLogging after the channel closes, and loadingText, which is computed from byte progress. I could have re-emitted every child event from the controller, which would have kept callers on one object. That would just rebuild the relay layer as signals, though, so I'd rather have callers connect to the source.

The clock needs care. nowMs was a public std::function that the constructor filled with a QElapsedTimer lambda, and OnBytesProgress guarded it with "nowMs ? nowMs() : 0", so a cleared clock quietly reported 0. I'm replacing it with a setter that takes a SteadyClock. Passing an empty function reinstalls the default elapsed timer, and the constructor uses exactly that path. This keeps m_nowMs always callable, so OnBytesProgress can call it without a check. I'm keeping the clock a synchronous function rather than a signal because the time-left figure needs an answer on the spot.

Ordering matters. OnBytesProgress is connected to DownloadTransfer::bytesProgress with this as the receiver, which gives a direct connection on the same thread. The label text is therefore still produced synchronously for each position, and it still resets m_loadingStartMs when bytesDone is 0. msLeft still becomes 0 once bytesDone reaches bytesTotal.

Other code has to follow. The header loses every callback member, adds Q_OBJECT, and marks the destructor override. DownloadJob becomes a QObject that connects to the download's signals and emits its own progress and loadingText, replacing its onProgress and onText callbacks. The frame tests connect to downloadFinished and the loading signals, and they use AppShell's workBuffersSized and statusText, which probably means the shell is converted in the same pass. The search helper's constructor no longer takes callbacks, and RealTimeTransfer loses onReply, so both need their signal declarations checked. Any remaining user of the old names has to be found.

Tests should check that two listeners on the same signal both fire, for example the loading dialog wiring and a DownloadJob sharing one session. They should check that loadingText follows the virtual clock once it is set through the setter, and that passing an empty clock leaves a working default. They should also confirm that acknowledged fires for both acknowledgement codes and that downloadFinished reports each outcome exactly once.